The HTML attribute lookup does not recognise CLASS, ID or STYLE, so they are not tied to any symbol. Style sheet support needs these three: selectors match on class and id, and an inline STYLE attribute should mark a document as styled.

Today the newer attribute table holds only SPAN and is sized 2, so CLASS, ID and STYLE get no symbol of their own from LookupAttribute. The tokenizer now keeps attributes on every start tag and checks attributes_.Find(Symb::StyleSy) to set the style hint. It also stores each raw name in a.Name, so I could match these by string. I would rather give them symbols, which keeps them in line with every other attribute. StyleSy already exists as the tag symbol, and I reuse it because tags and attributes are looked up in separate tables. ClassSy and IdSy go at the end of Symb, which brings kSymbCount to 181, still within the 192 bound.

With four entries, a table of 2 is too small. I raise its size to 8, which probably leaves the hash room to spare. Tests should check that CLASS, ID and STYLE resolve to their symbols and that SPAN still resolves to SpanSy. They should also check that a STYLE attribute alone sets StyleHint. What an unknown name returns still needs a look.